Some data rows in the test sources do not follow the project's formatting style. The "point" and "comma" rows put the separator and a multi-line expected text on one line, and the tape-export rows wrap lists unevenly. The test files should be reformatted to match the standard style so the formatter check and later diffs stay clean, with no change to what the tests check.

Today the data function for the copy test puts the separator and the first line of the expected text on the same line as QTest::newRow. The continuation string is hand-indented under it. In the tape-export test, the "text, comma" row fills the QStringList to the right margin, and the "html, point" row packs two entries onto one line. The style the formatter produces is different. The test data is fine; only the layout is off.

I am running the project's formatter over these files, not re-wrapping by hand, so the result matches what it produces. The test values and the adjacent-literal concatenation of the expected texts must come out identical, so the "Circumference" line still belongs to the same text. There is nothing new to test. The proof is that copyResultsGivesLinesAndATable and the formats test pass exactly as before, and that the formatter then reports nothing for these files.